When the app switches between its light and dark looks, or the text scale changes, the profile header keeps the colours and font size it had when it was built. Its rounded background and the student's name stay in the old look until the screen is recreated. The header should follow the current look and text scale immediately, like the rest of the UI.

Right now profileHeader reads viewScheme() once into a local reference. It bakes primaryContainer into the frame's style sheet and onPrimaryContainer plus Typography::scaledPx(20) into the name label's style sheet. Those are fixed strings, so nothing refreshes them when the look or the scale changes.

Across the other screens this is being handled with styleFromLook, which takes a lambda that builds the style sheet and presumably reruns it when the look changes. I'll use the same helper here instead of hooking a change signal by hand in this file. The lambdas must not capture the local scheme reference, because that would keep returning the stale values. Each one calls viewScheme() fresh, and the label's also calls Typography::scaledPx fresh. The object-name selector and the 20px radius stay the same, so existing style lookups still match. After this, the local scheme variable is probably unused here and needs a look.

A test should switch looks and check that both the frame's and the label's style sheets contain the new scheme's colour names. It should also change the text scale and confirm the label's font-size updates.